A target given before an input (for example, a target, then -i, then the output name) currently applies its settings to the input being opened as well as to the output. Such a target should belong only to the output that follows it. The input should open with its own settings, and the target should still hold for the output.

Today opt_input_file opens the input using whatever option state is set. A target set just before it has already forced things like the format, frame size, pixel format and audio channels, so the input is probably opened with them. Opening the input then resets some state of its own, such as grab_device, video_channel and rate_emulation. I will move the body unchanged into an internal open_input_file. The public opt_input_file will call target_before_input first and target_after_input after.

I prefer a wrapper to edits inside the body. The body has early exits, such as the MAX_FILES check, and the wrapper restores the target on every path. The target is set again after the input so that it wins over what the input set. A guessed norm can differ once the input is known. In that case the "Assuming … for target" line names it again, and an unchanged norm stays silent. opt_output_file must call end_target. Tests should pin down that the input opens without the target's format, and that the output still gets the target.